Anyone writing a host, or a test double that stands in for one, has to implement the audio host interface. Today that means writing throwaway stubs for seven reserved slots that have no meaning: reserved6 and reserved10 through reserved15. This is tedious and clutters every implementation. I want those reserved entries to need no override and to report "not supported" when called. The interface layout that compiled plugins depend on must stay exactly the same. While I'm in this header, the long interface ID constants should also be wrapped to match the formatting used elsewhere.

The host-facing interface here declares its real methods, such as setPinStreaming, sleep, getBlockSize, getSampleRate, getHandle and allocateSharedMemory. Mixed in with them are placeholder virtuals: reserved6 and reserved10 through reserved15. All of them are pure virtual. So every concrete class deriving from the interface must supply a body for each reserved slot, or it stays abstract and cannot be instantiated. Any host implementation, and probably any mock used in tests, therefore carries seven empty functions whose only job is to satisfy the compiler.

The reserved slots exist to hold positions in the vtable, so later additions can occupy them without moving the methods that follow. They do not exist to force implementers to write code. Their natural behaviour is to say the call isn't supported, and the library already has a result code for that: gmpi::kMpNoSupport. Giving each reserved method an inline body that returns gmpi::kMpNoSupport turns them into ordinary virtuals. Derived classes inherit the default and only override a slot if it ever gains meaning. I still need to confirm that kMpNoSupport is declared before this header's use of it, through whatever this file includes, so the inline bodies compile.

I considered some alternatives. One is deleting the reserved entries or replacing them with padding. That would shift every later slot, including getBlockSize and allocateSharedMemory, and break binary compatibility with plugins built against the current layout. Another is a helper base class that implements the stubs. That adds a type and an extra inheritance step that every implementer must know about. Making a pure virtual non-pure keeps the same function, name, signature and position, so the vtable order is unchanged, and only the requirement to override goes away. Inline virtual bodies in a header are emitted per translation unit and merged by the linker, which is the normal situation for interface headers like this.

There are a few edge cases. Existing implementations that already override the reserved methods keep working, because their overrides still take precedence; those stubs simply become redundant and can be removed later. A host that wants a reserved slot to do something can still override it. Callers on the plugin side invoke the same slot index as before and get kMpNoSupport from any host that doesn't override it, which is what a reasonable stub would have returned anyway. That last point should be checked in the existing stubs across the project: if any returned a different code, such as success, their behaviour is worth keeping in mind before deleting them.

The GUID constants for the factory, factory2, audio host, plugin and plugin2 interfaces are only rewrapped so the initialiser's values start on their own continuation line after the opening brace. Their values do not change, and the comment above each one still matches its bytes. This is purely layout, probably to satisfy the project's line-length formatting.

A test should pin down three things. First, a minimal class deriving from the host interface that implements only the non-reserved pure virtuals compiles and can be instantiated. Second, calling reserved6 and each of reserved10 through reserved15 through a base pointer returns gmpi::kMpNoSupport. Third, the real methods around them, such as getBlockSize and getSampleRate, still dispatch correctly through that base pointer, which guards against any accidental reordering of the declarations.